When the sound server stalls for a moment, for example when it is stopped for most of a second and then resumes, the capture's clock does not keep the audio's time. It moves back by about the length of the stall and later jumps forward again. A recording press during that window cuts the take where the line was a stall earlier. The clock should hold steady through a stall. On PulseAudio, which loses no audio, it should not move at all. On PipeWire, which drops what it could not take, it should step back once by that amount and stay there.

The source's clock tracks the server's account of the stream: drained frames plus pending latency, minus frames for the monotonic time now. It nudges its offset toward each answer by kFollowShare. A far-off answer only moves it outright after kAnswersForAJump of them disagree in a row, currently five. As far as I can tell, NoteWhereTheAudioStands is run on every step whether or not a new timing answer has arrived. While the server is stopped, the last answer is therefore read again and again. Its pending latency stays fixed while "now" advances, so each reading looks further behind. That looks exactly like lost audio: five such readings and the clock jumps back by the stall. Once fresh answers resume, they disagree with the new offset and jump it forward again.

The fix belongs in the clock, not in its slack. Raising kJumpSeconds or the required count would only delay the false move, because a long enough stall still produces agreeing stale answers. The real error is counting one answer many times. I plan to note an answer only once, after the server's callback says it arrived and the audio that came with it has been drained. With only fresh answers counting, and PipeWire answering only every other step on most runs, three agreeing answers already span 150 to 300 ms of lost audio. That is why the count can come down to three. The first answers of a run start from a guess, so I also want them averaged rather than followed an eighth at a time.

For a test, I want to stall a real server, not fake one. Sending SIGSTOP to the daemon and SIGCONT after 800 ms does that. Whether the test daemon already exposes Pid() and Server() needs a look. In the recorder I need the pipeline clock's lead over g_get_monotonic_time, taking the clock from the pipeline and unreffing it afterwards.

The test settles for 1500 ms so the clock has followed the first answers, then records the lead as a baseline. It samples every 10 ms through the stall and for 1500 ms after it. The settled value is the last sample. On PulseAudio that value must be within 20 ms of zero, the slack allowed for ordinary jitter. On either server, no sample may fall below settled minus the slack, which would mean back-and-forth-again. No sample may rise above the larger of settled and zero plus the slack. Buffers must still arrive.

The edge case is PipeWire, which really does drop audio while its pulse server is stopped. There the clock should step back once and stay back. That is why the bounds are taken relative to the settled value rather than to zero.